The in-memory client used by the tests stores each sent ESP as a record with separate recipient, message and timeout fields. Because of this, every test re-assembles or picks apart those fields its own way. The registration test glues them into a string inline. The tick test compares only timeouts, so a wrong recipient or message there goes unnoticed. The session test checks recipients but counts ESPs by timeout. I want each sent ESP recorded as one readable value that tests compare whole, so that every check covers recipient, message and timeout together.

Today the fake library's DapiESP pushes a SentEsp with recipient, message and timeout into esps. Each test reads that vector differently. In Registration.ThroughTheForm, every step concatenates recipient, "|", message, "|" and the timeout into one string, with no separator between ESPs, and compares it against c.sent. In Tick.ClicksWhileALibraryCallWaits, only the timeouts are collected into a vector<long> and compared against espTimeouts. In the session test, the recipient must equal the host, and ESPs are counted as game ESPs only when their timeout is 3000. The struct is the reason each test builds its own view, and the tick test's view is the weakest.

The simplest fix, which the Registration test already points toward, is to have the fake store the "recipient|message|timeout" string itself. Then esps becomes a vector of strings, SentEsp goes away, and every assertion compares whole ESPs. I could keep the struct and give it operator== and a printer. But string tables are easier to read in the case arrays, and gtest already prints string vectors well when a comparison fails.

In the Registration test I compare rig.library.esps directly against a vector built from c.sent. An empty c.sent should mean no ESP, and anything else means exactly one. So I build it with a count of *c.sent != 0 copies of c.sent, using Strings, which is probably the project's alias for a vector of strings. This relies on the cases sending at most one ESP per step, which that test's concatenation with no separator already implied. I need to check that none of its expectations actually holds two ESPs run together.

In the Tick test I replace espTimeouts with a sent string, because it lets each row stay on one line: the ESPs are joined with single spaces. The expectations become "Bob|12|3000 Carol|12|3000", with a third "Carol|12|5000" for the Register case. The Quit rows keep only "Bob|12|3000". Now the test also checks that the first ESP goes to Bob and the later ones to Carol, each with message 12, which it did not check before. Fetch counts, the timer state, nestedCalls and the DapiStop calls stay as they are.

The session test changes meaning slightly. It now requires every ESP seen during a game to be exactly host|12|3000 and counts each one toward gameEsps. Before, an ESP to the host with another timeout passed silently and went uncounted. Now it fails, which is the stricter behaviour I want. The existing bound on gameEsps still applies.

Elsewhere, I have to find every user of SentEsp or of the esps fields, probably including the benchmarks, and update them. I also want the header comment to list only what actually shares the fake, which is the unit tests and the benchmarks. The string format should come from one place, the fake's DapiESP, using std::to_string for the timeout, so that the expectations match exactly. The tests themselves should pin down that recipients and messages are now checked alongside the timeouts.